When the stage is switched out, it keeps running its engine on every block even after the fade-out has finished, which wastes processing time on audio that nobody hears. It should stop working once the fade-out is over. When switched back in, it should sound, after its fade-in, the same as a stage that had run all along, and the output must not depend on the host's block size.

Right now `process` calls `drive` on every sub-block whatever the on state, so the filters, histories and designs keep advancing while the stage is silent. The easy fix is to stop driving once `onPos` reaches zero. But then waking leaves the filters holding old state, and the sound after the fade-in would differ from an engine that never stopped. A full reset with the existing warm-up path would not match either. Since the filters' memory is short, I can keep a ring of the last input samples and replay it through `drive` when the stage wakes. The ring is at least 0.15 s, where the slowest modes have faded by about -100 dB. It is a power of two and a whole number of `kPreroll` chunks, so the replay reuses the preroll buffers and runs with `noDesignWork` set.

A few cases need care. A reset clears the ring. A host block longer than the ring keeps only its tail. A missing second channel is stored as zeros. The stage may return early only once the polarity fade has also finished. Tests should pin down that `histPos` stands still while resting, that output matches an always-on stage at 48 and 96 kHz once the fade-in ends, and that a switch back on keeps the output independent of block size.